The per-product description of the Pravex and Lunari controllers can only be used from code that pulls in Qt, because its header and its two tables depend on Qt geometry types and Qt macros. The command-line tools have no desktop and need the same command codes, driver paths, thresholds and poll intervals without depending on Qt. Make the product data plain C++ that they can share. Keep every value and translatable text exactly as it is today. The two records must also be ready before any other startup code reads them.

Right now Product.cpp includes QtGlobal and fills Product::pravex and Product::lunari by position. That includes a nested CommandSet, a run of bare booleans, QSize and QRect values for the dialog and the signal window, and QT_TRANSLATE_NOOP texts. The header includes QRect and QSize. Anything that wants a driver command code therefore drags in Qt. The positional form is also hard to check. A run like "false, false, true" says nothing about which flag is which, and the only hint that a CommandSet slot is absent is a trailing comment such as "no SetIntensity".

I want the header to describe geometry with its own small structs: a box with x, y, width and height, and an extent with width and height. The layout data goes into two groups, one for the main window and one for the graph window, and the threshold values become a range with initial, minimum and maximum. Every member gets a default of 0, false or nullptr. That fits the existing rule that a command code of 0 marks an operation the family does not have. With those defaults, each product can be built by assigning only the fields it actually uses, by name. I could keep the aggregate and use designated initializers, but those need C++20 and have to follow declaration order, which the project may not allow. I could also keep QRect and link QtCore into the tools. That keeps Qt in code that has no use for it, though. Converting at the widget side, with toRect and toSize helpers in a Qt-only geometry header, leaves Qt at the UI boundary.

Construction order matters too. Product::active() hands out activeProduct, and other file-scope initialisers might read the records. If the records were built by ordinary runtime code, a reader in another translation unit could see them zeroed. I'll write makePravex and makeLunari as constexpr functions and initialise both constants from them. The result is constant initialization, so the records are complete before any dynamic initialiser runs. activeProduct keeps pointing at Product::pravex by default, as it does now.

The translation strings have to keep working. lupdate scans the source text, so writing QT_TRANSLATE_NOOP("MainDialog", …) and QT_TRANSLATE_NOOP("Graph", …) keeps them in the same contexts. I'll define a fallback macro that returns the text, guarded by #ifndef, so a build that does include Qt keeps Qt's own definition. I'm also adding a tool name per product, "pravexctl" and "lunarictl", for the command-line side.

Every reader of the old flat fields has to move to the new paths. Ui_MainDialog needs mainWindow.size, tabWidget, groupBox3, the two button boxes, title, graphButtonText and productName. Graph needs graph.size, graph.title, the four control boxes and threshold.minimum and threshold.maximum. Other users of the old names probably exist too, such as the code that reads the initial threshold, the poll intervals or the flags. Those still need a look, and the compiler will point them out.

The main risk is silently changing a value when moving from positional to named form. Every field that is left out relies on its default, so I have to be sure nothing that was nonzero is omitted. I also need to place the unnamed booleans correctly. They probably map to sendsCalibrateMode, writesDriverLog and iconFromLogoFile in that order, giving true, true, false for Lunari and false, false, true for Pravex, and I should confirm that against the old declaration. A test should compare every field of both records with the old numbers and texts, including the absent-operation zeros. It should also build a translation unit that includes Product.h with no Qt headers, and check that Product::active() returns Pravex before anything selects a product.